The SharedThumbs test that checks written thumbnails follow the standard does not build: the loop that checks the permissions of the thumbnail cache directory and of its size subfolder is rejected by the compiler. It needs to compile and still check both directories are mode 0700.

In WrittenThumbnailsFollowTheStandard the directory check loops over a braced list that mixes a string literal, "cache/thumbnails", with a std::string built from "cache/thumbnails/" plus r.folder. A range-for over a braced list needs a std::initializer_list of one element type, and a const char array next to a std::string cannot be deduced to a single type, so the code is ill-formed. The loop variable is also a const std::string by value, which copies each element on every pass and is the kind of thing range-loop warnings flag.

I build the subfolder path once as a named std::string, sub, and list std::string("cache/thumbnails") and sub, so both elements are std::string and the list deduces cleanly. I then bind each element by const reference. The assertion stays the same: each directory must stat successfully with permission bits 0700, and the message still prints f. The per-file lstat check and the entryCount check that no temporary file remains are left alone.